Building the contact index for a small course is slow when it runs on several threads, because on a busy machine waiting for a thread to be scheduled costs more than the few milliseconds of indexing work. Small courses should build on the calling thread alone, and the documented threads parameter should say so.

Today the ContactIndex constructor takes the `threads` count as given, and 0 means one thread per core. It hands the boxes to that many threads however little there is to index. A course of a few thousand triangles is only a few milliseconds of work, so handing it to other threads is a bad trade: on a loaded machine the wait for another thread to be scheduled can take longer than doing the whole job here. The amount of work scales with triangles, not boxes, so the decision should be made on the total triangle count.

My plan is to sum `triangleCount()` over the boxes before anything else. If the total is under a threshold of 4096, I force `threads` to 1. I would rather do this than require callers to pass 1 themselves, because it also covers the default of 0. The header already promises that the index is the same whatever the thread count, so this changes only speed, not results. The header comment on the constructor needs updating to say that a course of a few thousand triangles is indexed on the calling thread only. A test should build a course just below the threshold and one at or above it, and check that the resulting index is identical for several thread counts.